Today a firmware package is sent to printers without checking that its files are intact. A file that no longer matches the SHA256 recorded for it in the package still goes out, possibly to several printers. Nothing keeps track of what happened to each printer either. Before anything is sent, every file should be checked against its sum. If one fails, no printer receives anything, and a message names the failing file. After each printer's update, completed, failed, unreachable or cancelled, a line should be added to an update history. That gives a record of which printers got which files.

`MainWindow::ShowMessage` maps a message code to a localized string through the `kKeys` table. That table stops at code 6, the second `stringDisconnectPrinter`. `USBFWUpgrade` and `NetworkFWUpgrade` both build the package from `FirmwareFileNames()` and send it straight away. They report only through `ShowMessage`, so no outcome is ever recorded. I want one check for the whole package, made before any connection is opened, and not a per-file check during the transfer. A per-file check would let the first printer receive some files before a later one is found bad, and the goal is that a refused package reaches no printer at all.

So I add `stringChecksumMismatch` as message 7 in `kKeys`. `PackageChecksumsMatch` asks the verifier which file failed, prints it, and shows message 7 with a newline and the file name appended. Both upgrade paths then return -1 before any transfer starts. In the network path the check comes after `DownloadScope busy` is set up.

`RecordOutcome` builds one history entry with:
- the UTC time,
- "Quenlo" as the program,
- the model from `m_Settings.szModelName`,
- the address (or "usb") and the printer name,
- every firmware file name,
- an outcome word.

It also stores the message text for the code that was shown. It keeps its own small text table, with empty strings for codes 3 and 4, which these paths do not use. A code of -1, used for cancelled and for network unreachable, means no message. The index is checked against the table's size, so an unexpected code just leaves the message empty. Each branch of both transfer switches gets a call, and so does the invalid-address case in the network loop.

The test should cover both sides:
- With a wrong sum, clicking Next shows the mismatch text naming fw1.bin, opens no connection, and creates no history file.
- With the correct sum, given as uppercase hex, the package is sent whole and exactly one history line is written, containing the program, "completed", the printer's address and both file names.

The test points `XDG_STATE_HOME` at a temporary directory and restores it afterwards.